When a user inserts their signature into a document, non-ASCII characters come out wrong whenever the active document does not use the default encoding. The signature should be inserted in the active document's own encoding, so accented or other non-ASCII text stays intact.

Right now the signature dialog turns its memo text into bytes with textToBytes and passes a std::string to the frame's insert callback, which puts it straight into Memo1. Those bytes carry no information about the encoding of the document receiving them. Now that TPlusMemo has a per-document codec, which can change through SetEncoding, the signature has to be encoded for the target document. So TSignature will hand over a QString from signatureText, and the frame will encode it. I'll add encodeForActive to TFrameForm. It uses the active document's PlusMemo1.codec(), and falls back to a default DocumentCodec when no document is open. Doing the encoding in the frame fits, because it already knows which document is active. Making the dialog track the destination would push that knowledge into the wrong place.

The stored signature file stays in a fixed form: it is written with a default DocumentCodec and the trailing CRLF, and read back by detecting its encoding. Only the inserted copy follows the document's encoding. A test should set a non-default encoding on the document, insert a signature containing non-ASCII characters, and check that the buffer bytes match that codec's encoding. A second test should check the fallback when no document is active.